Scripts and command texts name engine objects by their memory address. Once an object is destroyed, a new one can take the same memory, so an address a script kept still passes the live-object check and silently points at the wrong object. Scripts can also release references they never took, freeing objects other code still uses. Objects should be named by something never reused, and a script should only give back references it holds itself.

Today ObjectToText prints the pointer as a signed 64-bit decimal, TextToObject parses it back, PushObject hands Lua the raw pointer as light userdata (nil for null), and ToMMObject trusts any pointer for which IPMMObject::Exists is true. Exists only asks whether some live object sits at that address, so it cannot tell a destroyed object from its successor at the same spot. That is the real cause: the identity is the address, and addresses are reused.

I give each IPMMObject a 64-bit serial handle, never 0 and never reissued, and make the handle the only thing scripts see. Light userdata then carries the handle instead of a pointer, texts carry its digits, and ToMMObject resolves through IPMMObject::FromHandle, logging "names no existing object" for anything stale. Keeping light userdata instead of moving to full userdata avoids touching every script that compares or stores these values. Null becomes a null light userdata rather than nil, so scripts see one type either way; I need to check scripts that test for nil. PointerToString and StringToPointer have to move to the handle functions. For ownership, the script's Lua state has to find its CPLuaScript, and AddRef/Release from Lua record and return per-script counts; a Release beyond what the script holds is logged and ignored, and whatever is left is given back when the coroutine ends or the state closes.

Tests should pin down that a handle kept after destruction resolves to null even if a new object reuses the memory, that text round-trips, that null pushes a light userdata, and that an extra Release does not change the count.